The JPEG 2000 decoder is about to start writing decoded pixels in row bands instead of in one pass. Today the test that checks memory decoding against extracted pixel data covers only a JPEG file and an RLE file. JPEG 2000 frames need to be covered too, including a colour image, so that a band or offset mistake cannot go unnoticed.

The codec registry test goes over pairs of sample file and transfer syntax UID. For each one it takes the first fragment, decodes it through the memory adapter, and compares the result with the extracted bytes. The list only has SC_rgb_jpeg_gdcm.dcm and MR_small_RLE.dcm. In the JPEG 2000 decoder, write_samples now takes a first-pixel offset, and bands of interleaved rows come from band_bytes. Nothing in this test exercises that path, so a wrong offset or a missed last band would still pass.

I am adding two files under 1.2.840.10008.1.2.4.90. MR_small_jp2klossless.dcm is single-component. GDCMJ2K_TextGBR.dcm is probably multi-component, which checks the per-component interleaving across bands. I am also renaming the test, because it now speaks to band output as well. Whether these frames are large enough to span more than one band still needs a look. If they are not, a larger fixture may be needed later.